The lesson page and the dialogue page each carry their own copy of the "read the whole text aloud" behaviour. That copy covers the button's hint and picture, starting and stopping, taking its own copy of the text, stepping through sentences on a timer, and colouring lines blue while they play and red once heard. The two copies are nearly line-for-line the same and differ only in where the text and recordings come from and where reading starts. Any fix to one has to be repeated in the other, and they can drift apart. Both pages should share one implementation, with unchanged behaviour.

Today LessonPage::qwldClick and DialoguePage::dhldClick do the same thing. If m_readAloud.isReading(), they stop the timer, stop the audio, mark the line that m_readAloud.stop() returns as heard, and restore the button through readAloudIdle. Otherwise they set the button's tooltip to kStopHint and its picture to "imgStop", re-read the text into m_readLines, call m_readAloud.start with the line count and a start position, stop any audio, and start the timer. Each page's timer slot calls m_readAloud.tick with whether audio is playing, marks the heard line, and switches on the action. Idle and Finished stop the timer and go idle. Wait and Skip do nothing. Play colours the line kReading and plays that sentence's recording with its pinyin. Both pages also define their own kReadHint and kStopHint strings.

The only real differences are three. The first is how the text lines are loaded: the lesson page uses a plain ReadLineList of the lesson text, while the dialogue page passes it through LessonText::withPlainG. The second is where reading starts: 0 for the lesson page, kFirstReadPosition for the dialogue page, because the title is not read. The third is how a sentence number maps to a recording path. Everything else is duplicated, including the pairing of hint and picture, and that pairing is exactly where the two could drift apart.

I plan a ReadAloudRunner in lessons/ that owns the ReadAloud state, the read-line copy and the hint strings. Each page gives it hooks at construction: textLabel, markHeard, a new sentenceRecording(int) helper, and play. The button and the timer get passed in on each press and tick rather than held by the runner. The pages rebuild their content and the button pointer changes with it, so passing them in keeps the runner from holding a stale pointer. Text loading goes in as a lambda to press, so the text is still read fresh at each start, and the start position is a plain argument. I considered a base class for the two pages instead. The pages already inherit from Page and share nothing else, though, so composition with callbacks is the lighter choice. The sentenceRecording helper also removes the LessonFiles and DialogueFolders construction that was repeated in the click handlers.

Both pages also reset reading when content is rebuilt. buildLesson and clearDialogue call m_readAloud.stop() today. They still stop the timer themselves and should tell the runner to forget its state without touching audio, since their comment says a recording already playing plays to its end. The runner must keep the null-button guard that qwldClick and readAloudIdle have now. The public readAloud() accessor both pages expose should keep returning a const ReadAloud&, now from the runner's state(), so existing callers and tests keep compiling. The buttons' initial tooltip should come from the runner's kReadHint. kRecordHint stays local to each page.

The headers change from including ReadAloud.h to ReadAloudRunner.h. They drop m_readLines, m_readAloud and readAloudIdle, and declare sentenceRecording. The runner member is initialised in-class with m_context and lambdas capturing this. That depends on m_context, from Page, being constructed first, which it is as a base-class member. The lambdas are only called later, not during construction.

Tests should pin down that pressing the button switches it to the stop hint and "imgStop" picture and starts the timer. Pressing it again should stop audio, mark the current line red and restore the read hint and picture. Ticks should play sentences in order, colouring the line blue and then red. The dialogue page should start at kFirstReadPosition, skipping the title. Rebuilding a lesson or dialogue in the middle of reading should leave readAloud() not reading, without stopping the audio that is playing.